The `PatchedCopy` field that sets how far ahead the copier reads is named `stretch`. That name says nothing about what the field does, so callers and tests have to read the comment to know it is a byte count copied ahead at a time. It should have a name that says so plainly, and callers must use the new name.

The copier takes a requested end. If that end is already covered by `m_copied`, it does nothing. Otherwise it widens the end to at least `m_copied + m_out.stretch`, clamps it to `m_size`, and calls `copyRange` for the gap. `settle` uses the same field as a threshold. It reports a settled range only once at least that many bytes have built up, or when the end reaches `m_size`. So `stretch` acts as both the read-ahead chunk and the settle granularity. A name in bytes, `aheadBytes`, fits both uses better than a vague word. I keep the meaning and the 8 MiB default as they are.

This is a field rename in a public struct with designated initializers, so every caller has to change too. The test helper that sets it to 300 is one of them. The compiler will catch any call site I miss, and existing tests should pass unchanged. While I'm nearby I'm also rewording the read-ahead comment in the band reader, with no change in behaviour.